When the scanner checks for an echo of its own request, it can wrongly drop part of the device's answer. If a reply arrives in pieces and its first piece matches the start of the request, that piece is thrown away as echo, even when the following bytes show it was not. Those bytes should still count as the answer, so the scan reads complete replies.

Today `received` compares each incoming chunk against `pendingEcho_` with `EchoLength`. If the whole chunk matches a proper prefix of the request, it is removed from `rest` right away and `pendingEcho_` shrinks to what is left. If a later chunk then breaks off, only that chunk is judged. The earlier bytes are already gone, so an answer that happens to begin like the request loses its first bytes. I want to hold the matched bytes in a new `heldEcho_` member instead of dropping them. Each new chunk is then judged against the held bytes plus the chunk, and against the held bytes plus what remains of the request. While everything seen is still a proper prefix of the request, nothing goes to `rx_`. Once the match stops being partial, what follows the echo length goes to `rx_`, so the held bytes come back when there is no echo. That last point rests on `EchoLength` probably returning 0 when the bytes diverge before the request is complete, which I still need to confirm.

`send` must clear `heldEcho_` along with `pendingEcho_`, and the header needs the new member. The exchange code that takes echoes gets the same logic, plus a quiet-line timer that gives held bytes back. Here a reply that stops partway through a look-alike echo stays held. Tests should cover an echo split across chunks, which must still be stripped, an answer whose opening chunk equals the request's start, which must stay whole in `rx_`, and a full echo followed by an answer in the same chunk.